When a loaded reference has no analysis yet, Analyze in Mastering and typed questions do not handle it well. This happens with a reopened project's references, or with a reference dropped moments ago whose analysis is still running. Such a reference is either left out of the request or analysed on the message thread, which stalls the UI on a long file. Both requests should wait for that analysis off the message thread, and a reference already being analysed should never be analysed twice. Separately, switching view today throws away a Mastering request whose stems are still being summed. That request should instead still go out, built for the view it was made in, with its answer filed there.

Today `dispatchMastering` first drops any earlier mix-section job. If nothing is finalising and no stem is loaded, it sends the request right away using `noStemsSection`. Otherwise it starts a background job that runs `buildFullMixSection` and posts `mixSectionReady`, which checks the job against `mixSectionJob` and sends. `setAnalysisMode` calls `dropMixSection`, so a request still summing stems is simply lost when the user changes view. The slow work covers only the stem sum. A reference that is loaded but not analysed is never dealt with off the message thread, and a typed question is sent as soon as its body is built.

The root cause is that only one kind of background wait exists, and it carries no record of who asked or where. I plan to generalise it into a single waiting request that holds the job flag, the `ConversationKey` it was asked in, the question text (empty for Mastering), and a `shownSince` flag saying whether the user is still in that view. `dispatchMastering` then calls a shared `startWaiting`. `sendQuestion` will call the same function when its request awaits reference analyses. The job sums the stems only for Mastering. Unless the sum failed, it then calls `analyseReferences`, which waits for an analysis another job already has under way rather than running it again. A reference whose analysis throws is swallowed and left out, just as one without an analysis is left out today. The early shortcut in `dispatchMastering` must also require that no loaded reference lacks an analysis; otherwise it would skip the work.

On the view change, I could keep dropping the request as today, but a user who clicks Analyze and looks at another channel would lose it, and that is wrong. `setAnalysisMode` will only clear `shownSince`. When the work comes back, `waitingWorkDone` builds the request inside `buildInView`. That function saves the builder state's mode, selected channel and `firstAnalyzeMessageIndex`, switches them to the asked-in view (the index set to -1, as on any return to the view), and sets an `awayBuild` marker. It restores the shown view's state through a scope guard. While the marker is set, `getMessages` returns the stored conversation of the away view, `addMessage` collects notes that are later filed with `addAnswerMessage(text, askedIn)`, and `showBusy` leaves the shown view alone. This makes the away build use the same code path as a normal one, rather than a second copy of the builders.

Several edge cases need care. A restored project gives the request up: `waitingWorkDone` calls `takeOverRestoredProject` first, and that function drops the waiting request, returning to idle only if it was shown. A failed sum files `mixSectionFailed` to the asked-in view and returns to idle only when `shownSince`. If the user came back to the view while the work ran, the run has to start asking again (`startAsking` and ticking for Mastering, `waitForAnswer` for a question). If `buildQuestionRequest` produces nothing, nothing is sent, and the panel goes back to idle only when the request's view is the one shown. `run.dispatched` is set only when the request is shown.

Idle and busy handling must follow `shownSince`. `returnToIdle` drops the waiting request only when it belongs to the shown view, so resetting an unrelated view does not kill it. `endAnswerWait` treats a shown waiting request as still to come, and as an analysis only when its question is empty. A newer Analyze or question calls `dropWaiting` first, so it takes the place of one waiting in a view left. The destructor drops the waiting request before saving.

The test should type a Mastering question while a freshly dropped reference is still being analysed, with a delayed relay answer. It should count the tempo and key detection blocks run on the message thread through the `KeyTempoDetection::onBlockDone` hook, and expect none. It should also check that the request goes out once the analysis is back. Probably a further test should cover an Analyze that keeps going across a view change and files its answer in the view it was made in.